When a logger reports a setting's current value, the fleet tool should recognise that the logger already holds what a profile asks for. Today a logger that reports a front-end port as "07001" does not count as matching a profile that asks for port 7001. Fields the profile leaves out, such as the front-end address, should not count as mismatches either. The result is settings that look unapplied when they are not. Each field the profile gives should compare to the report the way the report gives it, with digits compared as numbers. IP configuration should match the same way.

A profile names only some fields of a setting. The front-end entry in the case I care about carries just a port. A logger's report always carries every field, written its own way: an address "10.9.8.7", a port "07001", a third value "15". Whatever decides whether the logger already holds the profile's value probably compares whole values or raw text. Either way it fails twice here: the report has fields the profile never mentions, and "07001" is not the text "7001". I want one check, fleet::Holds, that takes the value as the logger reads it and the profile setting's wanted value. It should look only at the fields the profile gives and compare digit strings by the number they spell, not by their text.

I prefer a per-field check to normalising the report into a profile-shaped value and testing equality. Normalising would have to invent the fields the profile leaves empty, and it would hide which side was missing what. The IP configuration case works the same way. Address, mask and gateway arrive as dotted strings in the profile. The read value holds them split into four parts each, so each part compares numerically. The second member of IpSetting is empty in my expected value, and what it holds is unclear to me. Whether an empty member there matches anything should get a look when I write Holds.

For the tests I make the value type usable as a QTest data column by declaring fleet::SettingValue as a metatype. Each row feeds a settings fragment through ProfileFromDocument. An address change lands in addressChange, so the test takes that when present and otherwise the first setting, then asserts Holds on the read value. The rows pin down a leading-zero port with the address absent from the profile, and a full IP configuration.